The test suites create their scratch directories in several different ways. Most of them construct a QTemporaryDir directly, and only some check that it is valid. This file's single-instance test does the same. The test code should use one project-wide helper for temporary directories, so that every test sets up, places and cleans up its scratch space in the same way. That makes the tests easier to read and maintain.

Right now ASecondStartHandsOverAndEnds creates a QTemporaryDir called home and passes home.path() to Environment for both the first and the second QProcess. Those processes share an isolated home and user, so the second start can hand over to the running instance. The directory is never checked with isValid(), so a failed creation would go unnoticed. Several other test files are being moved to the shared test::TempDir from support/TempDir.h, and this file should follow. The helper exposes a std::filesystem-style path(), so I convert it once with QString::fromStdString(tmp.path().string()) into a QString named home. That keeps the two Environment calls almost as they are, apart from passing the string instead of calling home.path().

The helper object has to outlive both child processes. Declaring it first, at the top of the test, achieves that, since locals are destroyed in reverse order. The QTemporaryDir include can go. The test itself needs no new assertions; its existing checks on listening, waitForFinished and the exit code still cover the behaviour.